A document's note (the "notat" of the document register) cannot be printed. Users want to print it two ways. The first is a plain note titled "NOTAT" and the id, with author, date and subject. The second is a letter: a date, sender, id and category block at the right, an addressee block ("TIL:") placed at a fixed height, and an optional closing greeting with the author's name. The letter should list the linked project, order, offer and similar records even when the order list is filtered to hide them. Long notes must break across pages, and the same print must work as PDF.

The print routines have nothing that lays out a document note, so I am writing a layout routine for `PrintLayoutProc` that reads the current row of `DatabaseModule->DocumentQuery`. The note's text is free text with CRLF line breaks and needs wrapping at words. A wrapper already exists, `PrintWrapText`, but it sits with the product label and deviation printing. I am moving it into the shared print unit as `WrapPrintText` so both the deviation section and the note can use it. That means the deviation call changes, and its header no longer needs `<QStringList>`.

The harder part is the letter's reference block. The note carries ids for owner, project, system, order, offer, purchase, invoice and deviation. The obvious way would be to locate those ids in the shared datasets. `OrderTable` is often filtered, for example to `status<>'Ferdig'`, so a finished order would not be found. Clearing the filter would disturb the list the user is looking at. Instead, each value comes from its own small bound SELECT by id. If the id is 0 or less, or the row is gone, the line is simply left out. The owner's real name is fetched the same way from `users`.

Layout follows two settings, as letter and with greeting. As a letter, there is no title, and the block starts at Y 10 with labels at 100 mm and values at 120 mm. Values are fitted to the remaining width. With the greeting, the "Fra:" line is dropped, and "Med vennlig hilsen," followed by the author's name goes after the text. As a plain note, the title is "NOTAT" plus the id, and it repeats on each page through the page header.

The test fixture creates note 60 linked to order 3, which it marks finished, and to offer 1, a missing project 999 and deviation 40. It then filters `OrderTable` to hide finished orders. The letter cases cover contact plus company, company only with greeting, contact only, and neither. The test pins the following:
- With a contact or company, the addressee block starts with "TIL:" at 50 mm from the top of the drawing area, whatever the right-hand block holds. The lines after it are the contact name, customer number and company name as the data calls for.
- With neither, there is no "TIL:" at all.
- "Fra:" and the greeting are mutually exclusive. The greeting sits below the text, and the author's name is the last line at the left margin.

A look-up test fixes the exact right-hand labels and values: Dato, Fra, Dok.ID, Dok. kat., Ordre, Tilbud, Avvik. There must be no Prosjekt line for the missing project. The test also checks that `OrderTable`'s filter is unchanged afterwards. The plain variant must show "NOTAT 60", an author line starting "HS 20.11.2026 10:00:00, sist endret:", and the subject in a 14-point font, with no "TIL:".

For page breaks, the test uses 90 lines and expects exactly two pages, with the title and the last line on page two. No text line on page one may reach past 287.5 mm. A PDF run checks that the company name, the greeting and the subject come through as text. The test `init` resets both settings so cases do not leak into each other.